When a process run through RunProcess leaves behind a daemonised descendant that still holds stdout open, the result comes back without blocking. The caller has no way to tell that this happened, though, and no way to let slow output finish arriving. Probes in particular need this. A probe whose output may still be arriving should count as unavailable instead of being trusted. I want an optional, bounded wait for the output streams to close after the child exits, and a result flag that reports when a descendant kept them open past that wait.

At present, once the child exits, RunProcess reads whatever sits in each sink's pipe with one ReadAvailable pass and returns. The comment there says a descendant still holding the pipes must not keep us there. That is right for the default case, but it loses information. The caller cannot tell a clean close from a pipe that is still held, and output written a moment after exit is dropped. The probe code needs to reject that case.

I'll add an optional millisecond duration to RunOptions and a boolean to RunResult. When the duration is unset, the existing drain stays exactly as it is. When it is set, I poll the sinks that are still valid until a deadline. On each wakeup I read, and I reset a sink's fd once ReadAvailable reports it is finished. The loop ends when every sink has closed. If the deadline passes or the context ends first, the result is marked as left open. EINTR from poll just loops again. After the loop, the existing final ReadAvailable pass still runs on any sinks that remain open. I prefer a bounded wait over making the caller guess, and over blocking forever, because a leftover daemon must not hang the probe. probeOutput sets a 100 ms wait and treats the left-open flag like truncation, returning ErrProbeUnavailable.

For tests, I'll run the daemonised-descendant case both with and without a close wait. The output must be "parent\n" with exit 0 in both runs, and the flag must equal whether a wait was set, so the flag never appears without opting in. I still kill the background sleeper after each run. A second test checks that a plain command writing to both stdout and stderr under a wait returns both streams and does not set the flag.